When the console runs a CREATE PROCEDURE or CREATE FUNCTION written for PostgreSQL, with its body in dollar quotes, it sends the text through the same path as Oracle statements. Such routines, including those the account set keeps in t_backupScript, should run exactly as written.

Today StatementRunner::execute sends every non-query statement through connection_->ExecSql. It then classifies the text only afterwards, to choose the feedback line. A PostgreSQL routine whose body sits between dollar quotes probably does not survive that path, which seems built around Oracle-style statements. I want to classify first and let the kind decide the route. The classification gets a new isNativeRoutine flag, set when the object is a procedure or function and the text contains a dollar-quote tag such as $$ or $body$.

For those statements I call connection_->session().runNative(sql) and leave ExecSql for everything else. That means including the session header. Because runNative does not report a row count, count stays at 0. The feedback for a native routine therefore comes from feedbackFor with that zero; the result still needs checking. Tests should pin three things. A dollar-quoted function takes the native route. A plain Oracle CREATE PROCEDURE does not. A dollar sign in some other statement kind leaves the flag false.